The copied result list gives only symbol, value and unit for each line. Someone pasting it into a report cannot tell what "AH" or "N2" means, or in which direction a value counts as positive. Every value line should carry a short description that includes its sign convention.

Today ResultListRows builds each row from a symbol, a formatted value and a unit. The clipboard text then writes those three fields per line, separated by tabs. The test for this text checks exactly those three fields after the "System:" line. What's missing is the meaning. Symbols such as MA or Q4 only make sense to someone who knows the portal-frame notation and which way positive points. So each row needs a remark holding a German description with its sense: tension inside for moments, tension for normal forces, and the direction for loads and support forces. That remark becomes the fourth tab-separated field.

I'll update the per-system clipboard test so it requires a non-empty remark on every value row and expects four fields per line. Printing the symbol on failure shows which entry is missing. A symbol with no description should fail the test, not silently export an empty column. The CSV export should also pick up the remark in its last column. The Ctrl+C and CSV expectations in the export tests need the new German texts.